The comment above drawMeter claims the window's own thread never opens a font. That is no longer true: full screen draws a status line and a language button on the ground there, which opens fonts. The comment should state the real rule so maintainers are not misled.

drawMeter paints the meter and its number on the painting thread, and keeps the last frame in a static MeterFrame, because the meter changes far less often than it is repainted. The comment explains this by saying the window's own thread never opens a font, since a font opened there stays mapped, with its glyph caches, for as long as the program runs. The reason is still sound, but the "never" is wrong. Full screen draws its status line and language button on the ground from the window's thread, so fonts are opened there.

I'm only rewording the comment. Its claim narrows to painting the panel, which opens no font on the window's thread, and it names full screen as the one place that does. Moving the full-screen text onto the painting thread would be a real change in behavior, and this note should not hide that decision. The reason for keeping the last frame stays as it is. Nothing runs differently, so there is nothing for a test to check.